In the Generate dialog, and in forms generally, Enter does the wrong thing when a push button has focus: it should press that button. If the focus is on some other control that has no use for Enter, the form's default button should be pressed.

TForm::keyPressEvent currently handles the cancel key by clicking FCancelButton and hands everything else to QMainWindow::keyPressEvent. Because the form is a QMainWindow and not a QDialog, nothing maps Return or Enter to the default button or to the focused push button. The fix belongs in that same handler. It reacts to Return and to keypad Enter, with no modifier other than KeypadModifier. If focusWidget() is a QPushButton, it calls click() on it. Otherwise, if FDefaultButton exists and CanFocus(), it calls Click() on that. Any other case falls through to the base class as it does now. The key only reaches the form if the focused control passes it up unhandled, so controls that need Enter keep it.

The test in GenerateTest should cover both branches. First, focus RadioButton2 and press Return: this should press the default OK, and the memo should get entries 0 to 10. Second, set the memo to "before", focus Button2 and press Return: that button should win over OK, and the memo should still read "before".